Window messages carry their data as an untyped shared pointer. Every receiver, such as the main window's handlers for menu commands, node/camera activity, camera parameters and pane commands, casts that pointer blindly to whatever type it expects. If a poster and a receiver disagree about what a message carries, nothing catches it, and the mismatch only shows up as bad memory at run time. I want each message id tied to exactly one payload type, so that posting or reading a message with the wrong payload fails to compile. The main window and its tests should go through that checked path.

Today `CMainWnd::HandleMessage` does an unchecked `std::static_pointer_cast` on `message.payload` for every message that carries data. For `MSG_MENU_COMMAND` it casts to `std::string`, for `MSG_PANE_COMMAND` to `PaneCommand`. `onActiveNotice` and `onCameraParams` take the whole `mc::WindowMessage` and cast inside, to `ActiveNotice` and `CameraAbility`. `MSG_NODE_ACTIVE` and `MSG_CAMERA_ACTIVE` fall through to the same call. None of these casts verifies anything. A payload posted as one type and read as another is undefined behaviour, and the compiler never sees the disagreement.

The shared messages header now gives each message id an entry with its payload type. It provides `mc::payload<Id>(message)`, which returns a shared pointer of the declared type, and `mc::post<Id>`, which only accepts that type or a value to build it from. In this file I replace each cast with `mc::payload<Id>`. `onActiveNotice` and `onCameraParams` then take the typed shared pointer rather than the raw message, so the helpers no longer know anything about the message layout. That means splitting the `MSG_NODE_ACTIVE` / `MSG_CAMERA_ACTIVE` fall-through into two cases, because each case has to name its own id to get its payload. Both cases still call `onActiveNotice`. I could keep the helpers taking the message and cast inside them, but then the id would not be part of the read and the check would be weaker. Typed parameters also let the header forward-declare `ActiveNotice` and `CameraAbility` instead of relying on the window message type.

The existing null checks stay in place, and they now matter more. Reading a message with the wrong id yields an empty pointer even when the payload type matches. The header's declarations change to the typed signatures. The tests' `post` helper becomes a template over the id. The coordinator and tree tests read through `mc::payload`, and the coordinator test asserts the pointer is non-null. The compile-time checks should confirm that a wrong payload type does not compile and that a payload-less message rejects data, and a run-time test should confirm that a payload read under a different id with the same type comes back empty.